The repaint benchmark measures only wall-clock time. On a shared or busy machine that number also counts time when other processes held the core, so runs are noisy and a real speed-up in the drawing code is hard to tell from scheduling luck. The benchmark should also report the CPU time this thread spends on each measured step (full repaint, wheel zoom step, pan step), next to the existing wall-time median, best and worst. Then repaint optimisations can be judged on work actually done and not on machine load.

The benchmark main builds a store, paints into a 1280x800 wxMemoryDC and times three things. The first is repeats + 1 full repaints, where iteration 0 is thrown away. The other two are zoom and pan steps. Each step reads std::chrono::steady_clock before and after and pushes milliseconds into a std::vector<double>. Report sorts that vector and prints the median, best, worst and run count. The zoom/pan loop is awkward: it walks a list of two vector pointers and branches on which one it is holding to pick the action. The timing boilerplate is repeated twice.

I am working on the repaint path. DrawView now reuses a PixelCanvas member instead of building one per frame, and DrawLineLayer converts each point to device coordinates once. To see what that buys, I need a number that ignores preemption. Wall time on a shared box swings with load. The thread's own CPU time counts only the work of this thread. So I want both per step: wall time still shows what a user feels, and CPU time shows the work done.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert to milliseconds. That needs <ctime>. It is POSIX, which seems fine for a benchmark, but it would not build on Windows as it stands. Process CPU time via std::clock is the other choice, but it would include other threads, for example wx or the image conversion if any of that runs off-thread. The thread clock is the honest one for "this repaint's work". To avoid a third copy of the paired bookkeeping, I'll add a small Times struct holding wall and cpu vectors, with a templated Measure(step) that samples both clocks around a callable. Then the zoom/pan loop becomes two plain Measure calls with lambdas, and the pointer-switching goes away. The full-repaint warm-up becomes one explicit untimed DrawScreen call before the loop. That keeps it clear that the first draw sets the view window and is not counted. The timed count stays repeats.

Report takes a Times&, sorts both vectors on its own, and prints the wall median/best/worst plus the CPU median. After sorting, the wall and CPU samples no longer pair up by index. That is fine because I only print medians and extremes. Best and worst CPU seem less useful, so the output stays one line per step.

Edge cases: the median indexing at n/2 assumes at least one run, as before. With repeats of 0 both vectors would be empty and indexing would be undefined. That is a risk that already exists, and it still needs a look at how repeats is parsed. Also, in Measure I start the CPU clock before the wall clock and read it after. The gap is a few nanoseconds of clock-call overhead, nothing at these scales. CPU time can exceed wall time only by clock granularity, so the two should stay close on an idle machine.

To check it: run the benchmark on a quiet machine and confirm the CPU median sits near the wall median for each of the three reports. Then load the machine and see that wall times grow while the CPU median stays much steadier. The run counts printed should equal repeats for all three lines. The output format changes only by the appended "cpu median" field, so any script that parses these lines probably needs to allow for it.